The main window is an empty placeholder frame today. It has none of the program's buttons (About, Advanced, Print, Preview, Close), and it does not host the wizard or the advanced settings area. It should become the real main form. Enter should press the focused button, or Print when no button has focus. Esc should act as Close, and closing the window ends the program. Hints should appear just below the cursor. Dragging the window's background should move it the way its title bar does. Without this, the program has no usable front screen.

Right now TfrmMain is a bare QWidget with a constructor and a destructor, and runTypovex builds it as a stack object and shows it. The old comment there says its constructor runs the single-instance guard. That is all it is: a frame with no buttons and no keyboard behaviour. It has no room to host the wizard or the advanced window. I'm making it a QDialog rather than keeping QWidget and filtering keys myself. The dialog already gives form-style keys: a default button for Enter and reject() for Esc. I override reject() so Esc does exactly what bCloseClick does instead of merely hiding the dialog. The layout comes from a Ui::TfrmMain form held in a unique_ptr, so the header only forward-declares it.

Embedded windows and the start mode must not be built in the constructor. They start at the first show, guarded by m_shownOnce, because a dialog can be shown more than once. Creation moves into a TypovexWindows owner that creates the main window first and destroys it last. Background dragging goes through isBackgroundAt, which counts the bevel and labels as background. When the window system refuses a move, m_dragOffset lets the window follow the mouse itself. AppShowHint returns false when a control has no hint text, so Qt handles the event. The application display name goes away, otherwise Qt appends it to the caption.

Tests should pin down that Esc and Close take the same path, that Enter falls to bPrint when no button has focus, and that FormShow runs only once across repeated shows. They should also check that a press on a button is not treated as background.